Drawing a batch of thin chart lines is slow. Every polyline goes through a full cairo stroke, and for the short one-pixel lines a chart is mostly made of, cairo's setup and tessellation cost far more than the few pixels each line covers. Small batches also skip the banded path altogether. On opaque (RGB24) targets, lines should be drawn much faster while looking the same as cairo's stroke to a viewer, and the result should be identical whatever the number of cores. Targets with alpha must stay byte-for-byte the same as today. Leftover timing instrumentation should also go.

Today PaintOnto strokes the whole batch in one piece on the calling thread when it holds fewer than kSmallestBandedBatch ops. Otherwise it tries Paint, which splits the target into bands of kBandRows rows and runs them through ForEachBand. In each band, StrokeOps strokes every group of polylines with cairo. It writes runs of squares straight into the band's pixels only when user space is the device shifted by whole pixels. The band lambda also still carries a timing probe: a steady_clock stamp, a struct that prints to stderr when TPROBE is set, and an include of a header under /tmp. All of that has to be removed.

The cost is in the lines themselves. A one-pixel stroke covering a handful of pixels still pays for cairo's path setup and tessellation. I want to lay these lines into the pixels directly, but only where I can match cairo closely. That means the pixels are 32-bit without alpha, antialiasing is on, and lineOffset is 0.5, so segment ends fall on pixel centres. With an alpha channel I keep cairo, so the byte-for-byte guarantee for ARGB32 still holds. Reproducing cairo's tessellation exactly is not realistic, so on RGB24 the aim is "looks the same", not "same bytes".

For coverage I treat the line as one pixel wide, with its ends extended. Across the line and along it I work out separately what share of a pixel's square falls inside, and multiply the two. A unit square projected onto a direction at cosine c and sine s is a trapezoid of area 1, with half-width (c+s)/2 and a flat top of half-width |c−s|/2. A small Spread helper captures that. With it, a horizontal or vertical line covers its own pixels fully and nothing beside them, as cairo's stroke does. A round cap has the area of a half disc of diameter 1, which is the same as extending the line by pi/8. A join extends each segment by half a pixel so the corner is filled.

Segments of one polyline must cover a pixel once, as a single stroke does, so each pixel keeps the largest share rather than the sum. I lay each polyline on its own, not whole groups: the device context strokes them separately, and grouping only ever saved cairo's setup. The blend is OVER with an opaque colour, computed as rounded (colour·a + under·(255−a))/255 per channel. The coverage buffer tracks each row's leftmost and rightmost touched column plus the top and bottom rows. Clearing after each polyline then costs only the touched area.

There are several edge cases. A zero-length segment needs some unit vector; any one will do. A near-horizontal line must not divide by dy, so the per-row column narrowing applies only when |uy| is not tiny. Rows and columns are clamped to the band, and the band's device offset x0 and y0 is added to the points. Because coverage comes analytically from device coordinates, a line cut at a band edge gives the same bytes in either band, so any core count produces the same picture. Pixels gains an opaque flag, set when the format is CAIRO_FORMAT_RGB24. PaintOnto now always tries Paint. Small batches draw their bands in a plain loop on the calling thread instead of falling back to Stroke. The band lambda therefore becomes a std::function that both the loop and ForEachBand can use, and the comment on kSmallestBandedBatch changes to match.

Tests should pin three things. On ARGB32, banded equals one stroke byte for byte, and a clip leaves the bands untouched. On RGB24, banded output matches cairo's single stroke within a small perceptual neighbourhood tolerance, not exactly. And RGB24 output is byte-identical across different numbers of cores.